Loading an ini text that contains UTF-8 byte-order marks gives unstable results. A mark at the very start of a name survives one load but is lost on the next save and reload, and marks elsewhere end up inside names. Files should read the same after every save and load, with marks treated as no text at all.

Right now TIniFile::LoadText hands the text straight to Impl->Ini.LoadData. According to the comment I am adding, the parser drops a byte-order mark only at the very start of the data. So a mark that opens the first section name is treated as an editor's mark and vanishes. A mark anywhere else, for example inside a key like "PlayedBy", stays in the name. A name that happens to begin with a mark then loses it at the next save and load, so the round trip is not stable. I could try escaping marks on save, but a mark is never meaningful text. The simpler fix is to take every one out of a copy of the text before parsing.

The catch is that erasing three bytes can join the bytes on either side into a new mark. For "\xEF" followed by a mark and then "\xBB\xBF", the new mark starts up to two bytes before the erase point. So after each erase I search again from at minus 2, clamped at 0, and not from at itself. The test should load text with a leading mark, doubled marks before a key, and a mark wrapped inside the split bytes of another. It should then check that Get returns "Hard" for Player2/PlayedBy, and that reloading Text() gives identical text.